Debug panel 6 is meant to show events and planes, but today selecting it shows nothing at all. The plane state now exists in the engine, so the panel should show it. That lets someone debugging rendering inspect the planes live instead of staring at a blank panel.

DrawPanel switches on the panel index: 8 is the table viewer, 1 the page viewer, 0 the general panel. Everything else falls to a default that draws nothing. The comment on that default says 6 is events and planes and 7 is the map, and both are empty because their subsystems did not exist. Planes are now a member of Engine and are installed during GameInit alongside sprites, so there is real state to present. I give panel 6 its own case that calls into the planes module's debug drawing through the gfx/planes.h header.

It probably takes only the engine, not the overlay canvas, because the planes code renders its own view. I still need to check that signature. Map events do not exist yet, so I note in a comment that they join panel 6 later, and keep 7 in the default with a comment about having no map. A test should check that panel 6 reaches the planes debug path and that panel 7 still draws nothing.